The page's summary table and the tool's printed report can disagree about the same depth or speed. A speed of 0.25 prints as "0.2" from the tool, but the page rounds it itself and shows "0.3". The page should show each summary depth and speed exactly as the tool prints it, so the two never differ.

Today print_channel_stats formats depths and speeds with printf's "%5.1f", converting depths through feet_to_meters. summary_json hands the page only raw numbers: min_speed, max_speed and the depth fields via json::number. The page then rounds them to one decimal in its own way. The C library rounds a halfway value like 0.25 to the even digit, giving "0.2". The page's rounding probably goes up and gives "0.3". I could try to copy the C rounding in the page, but that is fragile. The simpler fix is to make the text once, in one place, and have both the printer and the JSON use it.

So I am adding summary_figure, which formats with "%.1f" into a 48-character buffer. print_channel_stats will print those texts with "%5s", which keeps the width. summary_json gains a "shown" object with the metre depths and the speeds as quoted strings, and the raw numbers stay. The test writes frames with speeds 0.25 and 2.25. It pins down the printed lines, including "0.2" and "2.2", and checks that the shown texts match them.